Computed results are handed around as raw BigInt pointers, so every owner (the series, the constants, the file-driven summation and the tests) has to remember to call Free() and then delete. A missed step leaks a large limb block, and a repeated one frees it twice. Results should release their storage automatically and transfer ownership explicitly.

Today Hypergeom keeps a raw result_ pointer. Compute frees and deletes any old one, then allocates a new BigInt. It makes that BigInt a view over P's limbs, takes over P.RawBlock by hand, and clears P's pointers. The destructor repeats the Free-then-delete pair, and TakeResult hands out a raw pointer that the caller must free and delete itself. The root cause is that a BigInt's destructor deliberately keeps its block, so ownership lives in caller discipline. Once BigInt frees its block on destruction and gains a move constructor, result_ can be a std::unique_ptr<BigInt>. Compute can then build it by moving P in, and TakeResult can return the unique_ptr by moving it out. The destructor body becomes empty. I prefer this to keeping the view-plus-steal idiom, because that idiom duplicates the hand-off in every constant and depends on remembering to null both RawBlock and Limbs.

The header declaration and the callers have to change too. FileConstant's summation and the GMP comparison test drop their manual frees, and the views in GiantStep must go through a borrowing SetView so destruction does not free the lender's block. The non-owning result pointer must stay valid, so it is reset after the move. A test should check that TakeResult yields a non-null value after Compute, and that no double free occurs when the series is destroyed afterwards.